Error messages that carry a reason are joined inconsistently. Some use a single newline, some a blank line, some CRLF, and some a colon inline, as in "Nie wydrukowano: …". Every "message plus reason" text should take one shape: the message, a blank line, then the reason as its own sentence. Users should see uniform dialogs, and tests should be able to expect one format.

Right now each site builds its own text. PlikCSV, PodgladSkierowania, UkladFolderow and TDataModuleFak join with "\n". UstawieniaIni joins with "\n\n". The exchange-file clean-up joins with "\r\n\r\n". DrukarkiBackend::NieWydrukowano glues the reason inline after "Nie wydrukowano: " and adds a trailing dot. BazaSwiadczeniodawcow formats its reason through KomunikatBleduBazy. The fix is to route all of these through the shared ZPowodem helper, or KomunikatZPowodem in the base case, so the blank-line separator lives in one place. For printing, the backends pass lower-case phrases such as "nie wybrano drukarki". When such a phrase stands alone under the message it needs a capital letter and a closing dot. I skip the dot when the reason already ends with "." or "!", and I guard against an empty reason.

The tests that pin the old text have to be updated. The load-failure expectation in this test file, "Nie można wczytać zestawu z bazy danych: [Nikt Nigdzie]", moves to a blank line before "Zestaw recept został usunięty…", so its producer probably joins through the helper too and needs a check. The printer-rejection and PDF-write expectations become "Nie wydrukowano.\n\n…". The exchange test changes to "\n\n".